The EDID status messages ("EDID format error!", "EDID CheckSum error!", "Verify EDID ERR!", "Time Out!", "Read EDID Err!") are defined separately in the transfer code and in the EDID dialog's manager. We want one definition, so the wording the device panel shows cannot drift apart between the two.

Right now each of two source files keeps its own anonymous-namespace copy of these QString constants. The transfer has all five, and the EDID manager has four of them, without "Read EDID Err!". They match today, but nothing ties them together. The dialog compares against or displays the same strings a transfer reports, so an edit to one copy would quietly break that. The header that declares the registers a transfer shares with the dialog is already included by both, so it is the natural home for them.

I'll put them in a small namespace there as inline const QStrings. Inline means every translation unit sees one object and the header doesn't produce duplicate definitions. Each user then brings them in with a using-directive, next to the existing using namespace EdidData. I have to check that neither file has another local name that clashes, such as timeOut. The texts stay byte-for-byte the same. The existing dialog tests that check status text should keep passing unchanged, and that is the behaviour worth pinning down.